The text-rendering tests lean on the graphics driver in a way that makes them fragile. One test draws several small HUD lines into the window twice, once with our CPU-built glyph mipmaps and once after asking the driver to generate them. It then accepts any result within loose statistical tolerances, so it depends on each driver's own mipmap filter. The other test checks only each glyph's base level. I want the tests to state exactly what every glyph texture holds at every mip level, and that small text actually samples those levels, with no driver comparison.

Today the first test loads each character with FreeType and compares the size. It reads back level 0 of the glyph texture with glGetTexImage and checks it row by row against the bitmap, stepping through the buffer by pitch, since an upload with the wrong row alignment would shear most glyphs. That is all it says about the textures. The mip chain, which the HUD's small lines are actually drawn from, is covered only indirectly by SmallTextLooksAsWithTheDriversOwnMipmaps. That test renders four lines at 0.2 and 0.25 scale and reads the window's red channel at a fixed 1200 by 800. It then calls glGenerateMipmap on every non-empty glyph, renders again, and needs a normalised cross-correlation above 0.98, a mean difference under 8 levels and similar ink.

The trouble is that the reference is whatever the driver's mipmap generator happens to do, and that is not specified. The thresholds are loose enough to hide a wrong level and tight enough to fail on a driver that filters differently. The test also depends on window size, blending state and shader setup, none of which has anything to do with what the glyph textures contain. The comment already says the chain itself is tested on its own, in the builder's tests. So the thing left to check here is that the text code uploads that chain faithfully and samples it.

The plan is to fold this into the first test. For each character I pack the FreeType rows tightly into a pizzeria::assets::MipLevel holding the width, height and texels. I pass that base to buildMipChain with one channel and put the base at the front of the result. Then I read back every level of the bound texture as GL_RED bytes and require an exact match with the expected texels. I also check that GL_TEXTURE_MIN_FILTER is GL_LINEAR_MIPMAP_LINEAR, so small text really samples the chain rather than only level 0. I am not comparing against a driver or the screen, and I am not re-deriving the box filter in the test. The builder is the single source of the expected values, and an exact comparison is stronger than any correlation. The test gets renamed to say it covers the mip chains too.

There are edge cases to think about. Glyphs whose bitmap has zero width or rows give an empty base. The removed test skipped those explicitly, so I need to look at what buildMipChain returns for them and whether the text code gives them a texture at all. Odd widths matter for readback: glGetTexImage writes with the pack alignment, so unless the fixture sets GL_PACK_ALIGNMENT to 1, rows of widths that are not a multiple of four would pad. That needs checking against the fixture, since the old level-0 readback has the same dependency. The number of levels I read has to match what the texture has, and reading from the builder's count makes a missing level show up as a mismatch.

With the window comparison gone, its windowRed helper and the correlation arithmetic go too. <cmath> is no longer needed and <cstdint> is, for the byte vectors. The test now needs to include assets/MipChain.h. The BytesAbove127 test keeps its final GL error check.

What the test should pin down is this: every level of every glyph texture equals the builder's chain from the tightly packed FreeType bitmap, level 0 still matches the bitmap row for row, and minification uses trilinear sampling over that chain.